When a word is replaced with a text value that itself contains a double quote, such as 3/4" bolt, the quoted result breaks apart. The quote ends the text too early and the expression no longer parses as intended. Text values with quotes should stay one intact text.

Today the KvWordReplacer constructor, when quote is on and a replacement is not a number, wraps the value in double quotes as it is. Any quote already inside the value lands in the expression unescaped. So 3/4" bolt becomes a text that closes after 3/4, leaving bolt and a stray quote behind. In the expression syntax a quote inside a text is written as two quotes. I want to double every quote in the value before wrapping it, rather than strip quotes or switch to some other delimiter. That keeps the value's content exactly and matches how the evaluator probably reads doubled quotes. Numbers stay unquoted and untouched. With quote off, nothing changes.

The header comment should say that quotes are doubled. In the word-replacer test I pin gen_size with 3/4" bolt becoming "3/4"" bolt", next to a plain B2. Replacing gen_size and size together also shows that the longer name is not broken by the shorter one. For the spread-level test, a gen var value of S355 "N" should come back out of the evaluation with its quotes intact, confirming the doubling round-trips.